When the timer is started with a schedule file, there is no way to bring in a draw alongside it at start-up. The draw has to arrive some other way. Starting the timer should also accept a draw file and load it once the schedule is in, so the draw is ready from launch.

Today `TimerComposition::load` runs the window's `Form_Load` and then, if a schedule file is named, calls `m_schedule.open` on it. Any result from that call is ignored. There is no start-up path for a draw, even though the schedule side has `importDraw`. I want to give `load` a second optional argument for the draw file and default it to `std::nullopt`, so existing callers keep compiling and behave as before. I'm adding an argument rather than a separate call because the draw only makes sense against a loaded schedule. The order matters: form load, then schedule, then draw.

Edge cases: the draw is imported only when a schedule file is given, `open` reports success, and a draw file is named. A failed schedule skips the draw. A draw without a schedule is ignored, which I'll document. The caller that parses the command line still needs updating to pass the draw path. Tests should cover three cases: the draw is imported after a good schedule, it is skipped when the schedule fails, and it is not imported when no draw file is given.